When a large file is incompressible, the zip component's deflated attempt can outgrow what storing the file would take, counting the stored entry and its directory. In that case the archive should fall back to a stored entry, so the output is never larger than needed. We need a test to pin this down for large random data.

The test PacksTheFileAsTheArchivesOneEntry runs a table of cases. Each case gives a name, data, whether a handler is present, the method it expects, and a code page 437 name when it differs. It already expects method 0 for 70000 random bytes in NOISE.SUA. That case is small. I want a case big enough that the deflate stream, probably spanning many blocks, has already been written past the size of the stored entry plus its central directory. At that point the writer has to cut the file back and write a stored entry, not just pick stored up front. A megabyte of random bytes with seed 8, expecting method 0, fits that.

The test should check that the entry comes out stored and its data round-trips through the readers the test already uses. Any leftover bytes past the cut would likely break them. The writer's truncation logic is in another file and still needs a look. A new comment line makes the table long, so I will wrap it in clang-format off/on. Otherwise the formatter would reflow the rows. The two short rows can share a line.